The common dialogs keep their own private way of running a statement and reporting what it changed, separate from the one every other part of both programs is moving to. That copy should go, so dialog writes report rows and database errors exactly like everything else.

This header declares its own Change struct: the rows a statement changed, the database's error text, and ok(), which requires both no error and at least one row. It also declares an execute() that prepares, binds and runs one statement. The shared kvt statement header now defines the same Change and an execute() that also reports a failed prepare, not just a failed exec. Keeping a second copy here invites drift between the two.

I include db/statement.h and bring in kvt::Change with a using-declaration. That way updateWordRecord and deleteWordRecord keep their signatures, and their callers compile unchanged. I drop the local execute declaration rather than alias it. Its definition in the matching source file then has to go, and updateWordRecord and deleteWordRecord should call kvt::execute. Any other caller of the old unqualified execute still needs a look.

The meaning of ok() is the same, so deleting or updating a missing id still comes back not ok with an empty error. Tests should pin that down: an absent id gives zero rows and no error, a real row gives one row, and a statement the database rejects gives a non-empty error.